Pictures that are only read, such as the strips loaded for cards, already come in smaller when their PNG has a palette. Every other PNG still comes in at 32 bits a pixel, even when it has no transparency at all, and an opaque truecolour strip pays a full alpha byte per pixel for nothing. Such pictures should load as 24-bit colour, a quarter less memory, with the same pixels. Palette PNGs stay indexed, and PNGs with transparency stay 32-bit. Since the loader no longer only does indexing, its public name should say it keeps the stored form.

Today `decodePng` asks libpng for BGRA, and `decodePalettePng` asks for BGRA_COLORMAP only when the header's format has `PNG_FORMAT_FLAG_COLORMAP`. The loader tries the palette path first and falls back to full BGRA. Opaque truecolour and greyscale files therefore always cost four bytes a pixel, which is wasteful for the strips the card pipeline reads and keeps.

I want a third decoder between those two. It accepts a file only when its format has neither the colormap nor the alpha flag, sets `PNG_FORMAT_RGB` and reads into a buffer of width times height times 3. An opaque greyscale file passes that test too, and libpng expands it to RGB. A truecolour file with a tRNS chunk probably reports the alpha flag and so falls through to BGRA, which is what we want, because its transparency has to survive. Loading then tries palette, then opaque, then full colour. I rename `loadPngIndexed` to `loadPngAsStored` and update its comment, the strip source and the tests to match.

While adding a third caller of `beginRead`, I have to fix how it works. It returns `std::optional<png_image>` by value, so the image libpng filled in gets copied or moved into the optional. libpng keeps the image's address for the rest of the read, so the struct must not move between begin and finish. I change `beginRead` to fill a caller-owned `png_image` passed by reference and return a bool. Each decoder declares its image on the stack and passes it in. The size checks stay the same: both sides nonzero, neither above `MaxSide`, and the product at most `MaxPixels`. On every early exit after a successful begin, and on a failed finish, the image is freed as before.

The row stride stays 0, so libpng packs rows tightly at width times 3 bytes. A QImage of `Format_RGB888` pads each scanline to four bytes, so the converter that builds it has to copy row by row rather than in one block. Its byte order is R, G, B, which matches `PNG_FORMAT_RGB`, so no swapping is needed. The frame reader that counts strokes only handles indexed images specially and otherwise probably converts to 32-bit. It needs an RGB888 branch reading three bytes per pixel, or the memory saved at load is spent again there. While I am in `inkOf`, an early exit for pure white is cheap, since most of a strip is white, and it does not change the result.

Edge cases: a damaged file whose header reads fine but whose data is cut off must still give nothing. The opaque decoder returns nullopt on a failed finish, and the loader then falls through to `decodePng`, which should fail in the same way. 16-bit files get converted to 8-bit by libpng under the non-linear RGB format.

Tests should pin down three things. An opaque truecolour PNG loads through `loadPngAsStored` as `Format_RGB888`, with every pixel equal to what `loadPng` gives. A PNG with alpha still loads as 32-bit. A truncated opaque file gives no picture. The existing check that a picture without a palette "is the same picture" compares the stored-form load against the BGRA load. Whether that still holds when the formats differ depends on how QImage equality treats mixed formats, so it needs a look, and probably a conversion before comparing.